When one of the registries the program keeps beside a communication, such as the intermediaries' registry, turns out not to be the one the program wrote (a missing table or column, something else under a table's name, a value that is not a fitting integer), the message only states the fact: «L'archivio degli intermediari … non ha la tabella …: non è quello scritto da Quorvel o è danneggiato.» It never says that the registry could not be read, so the user does not learn what went wrong. The message should open by saying the registry cannot be read, then give the reason. Messages about an archive should stay worded as they are.

Today every structural fault goes through `faultMessage`, which builds one sentence: the file's subject, then what is missing or wrong, then after a colon the clause from `notOurs`. That clause depends on the role. For an archive it says it is not a Quorvel archive or is damaged. For anything else it says it is not what Quorvel wrote or is damaged. For an archive this reads fine, because the user asked to open that archive. For a registry it does not, because the user never opened it directly. They see an odd fact about a file they did not pick, and nothing says this is why the operation stopped.

Appending a phrase to the registry clause would not help, since the failure has to come first. So I make `notOurs` shape the whole sentence. It takes the fault and the description of what the file lacks or holds, written to follow the file's name. For an archive it builds exactly the sentence used today: subject, description, colon, then "non è un archivio di Quorvel o è danneggiato." For a registry it builds "Non si riesce a leggere", then the subject with its first letter lowercased, then a colon, the description, and ", quindi non è quello scritto da Quorvel o è danneggiato." The five cases in `faultMessage` (NoTable, NotATable, NoColumn, HeaderRows, NotAnInteger) then pass only their description. The table, column and quoted-value arguments stay in each case's own text.

Lowercasing changes the first character of whatever `subject` returns, so "L'archivio" becomes "l'archivio" and "Il file" becomes "il file". `subject` always returns a non-empty string, so indexing the first character is fine. The HeaderRows description already contains "quindi", so a registry hitting it would get "quindi" twice. HeaderRows probably only applies to archives, but that still needs a check. The integrity-failure message keeps its own wording and still uses `file`.

The editor test that opens a kept communication with an unreadable intermediaries' registry has to expect the new sentence: "Non si riesce a leggere l'archivio degli intermediari «Intermediari.rsd»: non ha la tabella «Intermediari», quindi non è quello scritto da Quorvel o è danneggiato." Tests on archive faults should still pass unchanged, and that confirms the archive wording did not move.